Two separate helpers return the bitboard of one side's pieces of a given type: one in the exchange evaluation code and a templated one in the move generator. They differ in how they treat the king, which invites drift. Both places should share one lookup that covers every piece type, including the king.

The exchange code keeps `pieces_de(camp, type)` in an anonymous namespace. For the king it returns `masque_case[case_roi[camp]]`, since kings have no bitboard. The move generator has its own `pieces_de<camp>(type)`, whose default branch returns the pawns. Because of that, `coups_de_pieces` has to special-case ROI itself. Two copies with different defaults are a trap: passing ROI to the template version quietly gives back pawns. I'm moving the runtime-camp version into the shared header, next to `masque_case` and `case_roi`, so both callers can see it and the comment can note that make/unmake write these sets through `ensemble_pieces`.

I'm choosing the non-template form over the template one. `camp` is a template constant in the generator, so the branch should still fold away after inlining. The generator's callers then switch to `pieces_de(camp, type)`, and the ROI special case in `coups_de_pieces` goes away. Behaviour should stay identical. Existing move-generation tests, perft counts if there are any, and SEE tests should pass unchanged.